The fuzz target that drives a table through random joins, moves, time and closes keeps its fake ports, its move picker and its table check to itself. Nothing else can use them. Another harness, probably one that drives a table restored from a saved state, now needs the same fakes and the same checks. Those checks matter: nothing may be sent to a closed connection, records must be valid, and seats must stay in order. Both harnesses should share one copy of them, and this target should behave exactly as it does now.

Right now this fuzz target defines everything it needs in an anonymous namespace. TFakePorts implements TTableLink, TTableClock and TTableFiles, and it checks on Send, Close, Probe and WriteLastHand. Send must never reach a connection in `gone`, a payload must fit kMaxPayloadSize, and a GAME_RECORD must parse with ReadGameRecord and pass IsValidGameInfo. Close and Probe also refuse gone connections and record their ids. AwaitedMove picks the first available contract or the first legal card, so games get far. CheckTable checks the seat count, the game validity outside psWaiting, strictly increasing seats, and that no seat holds a gone connection. The loop body also holds two pieces of logic inline: the time step and the drain of closed connections.

The table state now carries a seat's timeouts in a row and whether the computer plays it. After a restore, a seat the computer took over no longer waits through the grace. That is behaviour worth fuzzing from a restored state, not only from an empty table. A second harness would need exactly these ports and invariants. Copying them would let the two drift apart, which is the worst outcome for checks whose job is to be the same contract everywhere. So the class, AwaitedMove and CheckTable move into a shared header, table_ports.h, and this file includes it.

I also turn the two inline pieces into methods on the ports, because they are the subtle parts and a second harness must get them right in the same way. Advance(table, ms) moves `now` forward. It then fires Tick while a wake is due, clearing `wake` before each Tick so the table can arm it again. It stops after at most 64 rounds, so a table that keeps asking for the present moment cannot hang the fuzzer. CloseWhatTheTableClosed(table, open) takes the queued closes in order, as an adapter reports them, after the call that caused them. It acts only on ids still in `open`: it drops each from `open`, marks it gone, and tells the table with Disconnected. An id the table closes twice, or one the harness already dropped, is simply skipped. Keeping that filter matters, since calling Disconnected twice would test a case no adapter produces.

With the class gone from this file, `<set>` and "table.h" are needed only where the class now lives, so the header should pull them in. I keep `<algorithm>` here for now, because I am not sure nothing else in this file still uses it. That needs a look once the loop body is settled. The header must be self-contained, and its definitions must be safe to include from more than one fuzz target. Each target is its own binary, so an anonymous namespace or inline functions in the header will do.

The saved-state format is changing alongside this: a version 2 with a per-seat byte for timeouts in a row and a flag for computer play. A restore harness will probably use the same ports to drive whatever it reads. Nothing in this file has to change for that. The ports do not touch the state itself.

What to pin down is that this target behaves exactly as before. For the same input, the table should see the same sequence of Tick, Disconnected and move calls. The same 64-tick cap should hold, and CheckTable should run after every step. The existing corpus should replay with no new failures. Both harnesses should build against the shared header, and a second harness should hit the same `gone` checks when a table sends to a connection it was told had closed.